Status panel 2 keeps showing stale error text. After the live reading loop reports a hang-up or an unreadable line, the message stays even once good lines arrive again. A refused TCP connect also stacks a "reading failed" message on top of the connect error box the user already saw. Old failures should clear, and a single fault should be reported once.

Today readPass and handleLiveLine write "Problem z komunikacją…" or "Błąd czytania pomiarów.." straight into StatusBar1->Panels(2), and nothing ever takes that text back. The TCP path has a similar problem. finishTcpJob first calls tcpReading's callback, which still writes readingFailed into panel 2 because replyOk is not 1, and then shows a connect error box. I want the form to remember whether the last transaction's connect failed. I'll add a tcpConnectFailed_ flag, set it in finishTcpJob from connectError, and expose a tcpConnectFailed() getter so tcpReading can skip its panel text in that case.

For the live loop, I'll route its errors through showLiveError, which also records the text shown. clearLiveError, called after a line parses well, blanks the panel only while it still holds that same text. I won't simply clear panel 2, because another path such as the file write may have put its own message there since. On overflow, the error has to be shown after the completed lines are handled, so that a good line in the same pass does not erase it. Tests should cover three cases: after a hang-up and after an unparsable line, the panel empties once a good line arrives. Another path's text written after the fault stays. A refused connect leaves the panel empty and shows exactly one box.